Receiving from a serial device is held back: when characters arrive within a few milliseconds of the last read, the program waits before reading again. It does this by switching off a read watcher that Qt's serial port keeps as its own internal child. Characters should be read as soon as they arrive, without relying on those internals.

Today `SerialControl::readable()` first asks `readDue()`. If less than `kTrickleMs` has passed since the last read, it calls `pauseReading(true)` on the transport and starts a single-shot precise timer. When that timer fires, `resumeReading()` turns reading back on and calls `readable()` again if anything is pending. The base transport returns false, so only `LocalTransport` ever pauses. It does so by searching `m_port`'s direct children for a read `QSocketNotifier` and disabling it. That depends on how `QSerialPort` is built inside, which Qt does not promise. It also adds up to `kTrickleMs` of delay to any arrival that follows a recent read. And the notifier state and the timer have to be kept in step across `closePort()`.

I will remove the throttle completely rather than look for a cleaner pause hook, because Qt offers none. That means dropping `readDue`, `resumeReading`, `m_trickleTimer`, `m_readClock`, `m_nextReadMs` and `kTrickleMs`, plus the virtual `pauseReading` and its override and the `QSocketNotifier` include. `readable()` then goes straight to its existing `kMaxBacklog` check and `drain()`. That backlog cap still limits a flood. A test should check that back-to-back small writes are each read without any timer delay, and that reading works after the port is closed and reopened.